When the installer cannot open or set up the serial port, the only result is a failed run. Nothing records which device failed or which system error caused it, so a user or support person cannot tell "port in use" from "no such device" or "access denied". The failing device and the system's error code should be kept after a failed open, so they can be reported.

Today SerialDevice::Open and ApplyLineSettings only return false. The comment on Open lists the causes (absent, in use, not accessible), but the caller cannot tell them apart. StationPort::OpenPort reports a failure and returns 1. Installer::RunInstallation then ends the run early with no cause attached. The error code is also easy to lose: the backend closes whatever it opened on failure, and that clean-up can overwrite errno or GetLastError. So the value has to be captured at the failing call, inside the backend, and not read later by the caller.

I'm adding a DeviceFailure holding the device name and the raw error. A virtual LastOpenFailure() returns it, and its default returns nothing, so backends and test fakes that don't track failures still compile. A second return value on Open was the other option, but it would change every implementation. I'm also renaming Open's parameter to "device" and making its comment mention /dev/ttyUSB0, because the backend receives a device name, not the user's port text.

The Installer resets its stored failure at the start of each run. It asks the device for the failure only when a path was parsed and OpenPort then failed. It exposes the result as PortFailure().

The backends still need to record the failure and clear it once Open succeeds. Tests should cover three cases:
- a fake device that fails Open with a known code yields that code and device name;
- a bad port text leaves PortFailure empty;
- a later successful run clears an earlier failure.